When the disk fills up while a fetch run is writing its CSV, the error window says only that an error occurred, or at most names the file, and the system's reason is dropped. The user cannot tell which file failed or why. The message should give the program's own words first, then the full CSV path, then the system's reason. The CSV from the previous run must stay intact, and no rows should be stored.

Today WriteFileAtomically calls TryWriteFileAtomically and gets the errno text back as the reason. It then throws a TvError that carries only the caller's failureMessage, or a default that names the file, and the reason is thrown away. The atomic writer already writes through a temp file and unlinks it on failure, so the old CSV should survive. The problem is the message. I want the messages to read: the program's words naming the file, a carriage return, then the reason. For the fetch run that means "CSVﾌｧｲﾙを作成できませんでした。", the path and the strerror text, under the generic "ｴﾗｰが発生しました。" header. How FetchRun builds its window text from the TvError still needs a look.

The test hook also needs work. InjectWriteFaultForTesting currently breaks every atomic write, so a fetch-run test would also hit whatever else the run writes and would not isolate the CSV. I'll add an optional path, stored as an absolute path. The writer compares it against the resolved target's absolute path, after following any link, so a fault set on a relative name still hits the right file, but one set on a symlink's own name does not. Leaving the path empty keeps the old behaviour of failing every file.

Tests should not hard-code the locale's strerror wording. A small SystemErrorText helper in the test support gives them the same text. The new fetch-run test writes a known CSV first and injects ENOSPC at byte 0 on just that path. It then checks the exact message, the exit status of 1, that the old CSV bytes are unchanged, and that USEHIST has no rows. The unattended test should also check that its log names the file and the reason.